The relay choice runs under the object table's lock after every visibility message while relay dots are shown, and its memory use is out of proportion to the graph. On 1,000 ids where two halves of 500 see only each other, it takes about 1 GB. A star of 1,000 takes about 47 MB. A choice on 1,000 ids should stay within 64 MB on every kind of graph, and it should pick the same relays as it does now. The time should stay comparable, and a failure to get memory should be stated in the contract.

Today SelectRelays keeps an n² / 8 byte matrix. For each pair that cannot see each other but shares a neighbour, it builds a separate set of the common neighbours, at about 80 bytes per set plus 8 bytes per neighbour. ChooseGreedily then takes that IndexSetList and removes sets from it as choices are made, with a heap of the vertices' standings. Dense graphs are where this hurts. In the halves graph each of 250,000 sets holds 500 neighbours, and the per-neighbour cost multiplies straight into a gigabyte. In sparse graphs like the star, the per-set overhead dominates instead.

I plan to put all sets in one block. Each set is stored in whichever form is smaller: a list of 2 bytes per vertex, or a row of n bits. Beside each set go 8 bytes. Whether 2 bytes always fits a vertex index at the sizes the matrix allows still needs a look. ChooseGreedily will take the bit rows of the graph and read the sets without modifying them. A choice then walks the rows of the chosen vertex's neighbours and the sets it retires, a word of 64 vertices at a time for bit-row sets. Keeping room for n vertices per set would be simpler, but that is exactly the cost the benchmark's room_n_sets_MB counter shows to be too large. Finding the sets will be documented at n³ / 64 word operations, probably because they are counted before the block is sized and then filled.

The tie rule must not change: the vertex that first reaches the top count wins, counting sets from the last pair visited back to the first. Hub graphs, where 64 ids see everyone, give the most bit-row sets and are the memory worst case of the graphs tried. The comment should now say the function throws std::bad_alloc, and callers under the lock need checking. Tests should pin that the relays match the old choice on every graph kind and that peak heap at 1,000 ids stays under 64 MB.